Several test files that run against the shared Dovecot peer each define their own copy of the same scratch-mailbox helpers. Each copy has the timeout pair, a function that builds IMAP settings for a scratch user on 127.0.0.1 over the IMAPS port with SSL, and a function that builds a password login from the scratch password. These copies can drift apart. A change to how tests reach the scratch mailbox then has to be made in every file. The helpers should live in one shared place, and every Dovecot test should connect the same way.

Right now this test file, and at least one other Dovecot test file, each have an anonymous namespace with three things in it. One is a `kQuick` `net::NetTimeouts` of 5 and 30 seconds. Another is `settings_for(user)`, which returns `{"127.0.0.1", user, DovecotPeer::shared().imaps_port(), ImapSecurity::Ssl}`. The last is `scratch_login()`, which wraps `quenrift_test::kScratchPassword` in `MailLogin::password`. The copies are the same text, which is why they are worth folding together. Nothing stops one of them changing on its own, for example a new port accessor or a different security mode in one file only.

I plan to add a shared test header, included as "scratch_mailbox.hpp", in the `quenrift_test` namespace next to `peers.hpp`. It will hold `scratch_settings(user)`, `scratch_login()` and a `kScratchTimeouts` constant with the same values as before. In each test file I put `using` declarations for the two functions. I also keep a local `const auto& kQuick` bound to the shared timeouts, so the many call sites that pass `kQuick` stay as they are. I could rename every `kQuick` use instead, but that makes far more edits for no gain. The settings helper gets a new name, `scratch_settings`, because `settings_for` is too generic for a namespace-level helper in a shared header. That means every call to `fetch_folder`, `fetch_body`, `fetch_file`, `with_connection`, `set_message_flag`, `flag_seen` and `move_message` switches to the new name.

Binding `kQuick` as a reference to a namespace-scope constant in another translation unit is fine, as long as the header defines it as an `inline` (or similar) constant so each file does not get its own definition. I still need to check how I declare it. The `using quenrift_test::DovecotPeer;` line stays, because the tests still call the peer for `fill_maildir` and rawlog handling. The header has to include whatever it needs for `ImapSettings`, `MailLogin` and `net::NetTimeouts` on its own.

This is a refactor with no change in behaviour, so no new test is needed. The existing Dovecot tests (previews, forwarded messages, snapshots, flags and moves) should pass as they did before. That shows the shared helpers build the same settings, login and timeouts as the old local copies.